At very high sample rates, such as 384 kHz, the cabinet convolver may not handle a far microphone distance correctly. The response's 10 ms fill most of the accumulator, so clamping the delay to capacity can leave no room for a block. We want such a block still processed with finite output, and a test covering it.

Today cabinet_set keeps micDelay within the accumulator, and the existing test checks only that micDelay does not exceed capacity. At a normal rate, a huge distance like 1e9 cm simply clamps. At 384000 Hz, though, the 10 ms response takes most of the accumulator. A delay pushed to the edge can then leave no room for the delayed block itself. The convolve routine writes wet terms from acc[delay + i] onward, so a block there may run past the end. I want the clamp to leave space for a delayed block of at least one sample, rather than just capping at capacity. The convolve rewrite and the trunc_int guard in the amp params go alongside this.

The test builds a Cab at 384000 Hz and applies the same absurd distance. It then runs a 5000-sample block of constant 0.25 input. It should pin down that cabinet_process returns 0 and that every output sample is finite. Processing the whole block in one call also exercises the block-splitting path against the reduced headroom.